Decoding a GIF as a still image runs the whole animation path: every frame is composed and copied out up to the animation byte cap, only for the first one to be kept. A still can therefore hold far more than the per-image cap allows. The animation cap also undercounts, because it ignores the working canvas, the saved "before" canvas and the row and index buffers. A still GIF should hold only its first decoded frame, within the per-image cap. The budget for both stills and animations should count everything the decode holds. When the first frame cannot fit, the error should say so plainly.

Today `decode_gif_frames` opens the GIF and checks the screen with `check_image_size`. It sets `most_bytes` to the smaller of `max_animation_bytes` and the input allowance, then composes frames until the stream ends. Before reading each frame it checks only `c.total + c.canvas_bytes() > c.most_bytes`, which is the frames kept plus one more copy. The static-image path calls this same function and keeps `frames->front()`. So a still GIF decodes the whole animation under the animation cap. It also pays for a canvas copy for every frame it throws away, and the per-image cap applies only to its screen.

The check undercounts in both modes. Beside the kept frames, composing a frame holds the canvas itself. It holds `before` whenever a frame is disposed to what it covered, plus the `row` and `indices` buffers sized from the descriptor and the clip. I want one check, made before any of those buffers grow, that adds them all up. The canvas and its copy both count. `before` counts if it is already allocated from an earlier frame or this frame will fill it. `row` and `indices` count at the larger of their current capacity and what this frame needs, because vectors keep their capacity. To make this work, the clip has to be computed before the check instead of after it.

I could write a separate still decoder, but it would duplicate the record loop, the error skipping and the disposal logic. Instead I'll take the composition loop as is and pass it a byte cap and a frame limit. It will return the frames, the cap it used, and whether it stopped at the cap. The animation entry passes `max_animation_bytes` with no real frame limit (`SIZE_MAX`) and keeps logging the cap warning. That warning moves to a shared `warn_animation_capped`, so this file no longer needs the log header. The still entry passes `max_image_bytes` with a limit of one frame. It ignores skipped frames, zeroes the delay, and is called from the static-image switch in place of the inline code there.

Knowing which frame is last makes the still cheaper. For the last frame, the composed frame can take the canvas by move instead of copying it. There is no point saving `before`, because no later frame needs it. Composition can stop right after, skipping disposal. The fit check then leaves out both the copy and the `before` for the last frame, unless `before` is already allocated. Only frames actually kept count toward the limit. A frame skipped for a bad descriptor or bad rows does not, so a still gets the first frame that decodes.

The edge cases need care. If the first frame alone does not fit, the still has no frames and `capped` is set. That case should get its own message naming the byte limit, separate from "GIF has no frame". Because the check now includes `row` and `indices`, a screen whose canvas alone comes right up to the still cap may be refused even though `check_image_size` passed it. That follows from counting honestly. Animations will also keep somewhat fewer frames than before under the same cap, since the working canvas and its buffers now count. Since the decoder no longer attaches the "decoding image" context for the no-frame case itself, that context probably needs a look.

Tests should pin the following. A multi-frame GIF decoded as a still composes only its first frame, with zero delay. A still whose first frame needs more than the per-image cap fails with the new message, and does not fall back to the animation cap. A still whose first frames are bad returns the first good one. A frame disposed to its previous contents counts the extra canvas, so an animation stops one frame earlier at a tight cap. Capped animations still log how many frames they kept.